Writing translation files for many languages is slower and uses more memory than it should when the catalog is large. Each language's file is written on a background thread while the next language's translations are fetched, but the message list is copied in full for every language before it can be filled again. The cost grows with languages times messages. I want the overlapping write and fetch kept, with each language costing no full copy of the catalog. Files, their order, reports and progress must stay exactly as they are now, with no race between the writer and the loop.

Right now `FileWriter::start` takes the `QList<CatalogMessage>` by value and moves it into the thread lambda. Since `QList` is implicitly shared, handing it over is cheap. But the writer thread still holds a reference while the loop in `writeTranslationFiles` goes back through `messages` by non-const reference to set the next language's translations. That forces a detach, which is a deep copy of every `CatalogMessage`, once per language. The copy is the price of letting the write and the fetch overlap safely, and it is paid again for every language.

I'll keep two lists that share no storage and take turns. `spare` is a copy of `messages` with an explicit `detach()`, so it owns its data from the start. A `current` pointer picks the one being filled. `start` takes a const reference and the lambda captures it by reference, so no copy is made. Once a write starts, `current` switches to the other list. That means one deep copy for the whole run instead of one per language. A single list plus a wait before each fill would also avoid the copies, but it would throw away the overlap that `FileWriter` exists for. The two-list swap keeps the overlap.

This rests on a contract that I'll state in the class comment: the list being written must not be touched until the next `waitForPrevious()`. I still need to confirm that every path in the loop calls `waitForPrevious()` before it can write into a list that a thread might still be reading. The list being filled is always the one that isn't being written, so the check is really that no more than one write is ever in flight. When a language is skipped as unusable, or its file fails to open, `current` does not switch. The same list gets refilled, and that is fine because nothing is writing it. Since the lists alternate, each one still holds the translations from two languages back. I have to check that the fill loop sets every message's translation each time, including when none is found, so old text can't leak into another language's file.

Tests should pin down that with three or more languages each file holds only its own language's translations. They should include a language whose translations are partly missing coming after a complete one. They should also check that a skipped language and a failed open in the middle of the run don't change later files, and that errors and progress still arrive in language order.